Right now the system statement table handles only immediate termination and the decimal separator. Programs that pause for a while, store values in the A and B value registers, set an environment variable, or write an entry of the command-line list have nothing to run those statements. They fail, or the statement does nothing. These five statements should behave the way programs expect. A pause must show output printed before it, must not hang on a negative time, and must not wait at all in the sandbox. Bad input should either change nothing or raise the usual errors.

The system statements file registers two handlers today. One is execTerminate, which calls std::_Exit(0). The other is execDecimalSeparator. Statements such as stSleep, stSetRegisterA, stSetRegisterB, stSetEnv and stSetCommandArg have no entry in the StatementTable. Any program that uses them gets nothing at runtime. I will add one handler for each and register it in registerSystemStatements beside the two existing ones.

For the pause, the argument is in seconds. I turn it into milliseconds with trunc32(evalNumber(rt) * 1000.0) so the rounding matches other truncating conversions. I flush rt.out before checking anything, so text printed before a pause is visible during it. The flush happens even when no wait follows. If the count is zero or negative I return at once. A negative value passed to a Windows-style sleep would be read as an unsigned count of about 49 days, and I do not want that. I also return early when rt.sandboxed is set. The wait itself is nanosleep, retried on EINTR with the remaining time it writes back, so a signal does not cut the pause short.

The two registers share one kind flag but keep separate text and number slots. A single setRegister helper takes references to the right pair. It evaluates the full expression and looks at f.flag. For text, it swaps the string out of the frame, which avoids a copy, and sets the kind to kindText. For a number, it stores num[0] and sets the kind to kindNumber. The slot of the other type keeps its old value, and the kind always follows the last store.

For the environment, the text is split at the first '='. If there is none, it is split at the first blank. An empty name, or text with no separator at all, does nothing. A name holding a NUL byte cannot be passed to setenv, so I ignore it. A value holding a NUL byte is cut off at that byte. For the command-line entry, I evaluate the index first and the text second, keeping the operand order. A negative index goes to raiseListIndex. Writing past the end grows rt.commandLine with empty strings. An index of 1 << 24 or more raises msg::kOutOfMemory instead of trying a huge resize.

There is a separate fix in fetchResource. The resource length is now capped at the bytes left in the image, so a corrupt length cannot cause a huge allocation. Tests should cover these cases:
- A negative sleep returns at once.
- In the sandbox, a sleep returns at once but still flushes the output.
- Storing a number then a text in register A keeps both slots and leaves the kind as text, and the same store on B changes that shared kind.
- "FOO=bar" and "FOO bar" both set FOO to "bar".
- "=x" and "noseparator" leave the environment unchanged.
- Writing entry 5 of a list of two entries fills entries 2 to 4 with empty strings.
- A negative index raises the list-index error.